A template plug-in library is loaded from the descriptor it was checked on, so the library itself, debuggers and symbolizers do not know it by its real file name. The same library also cannot be loaded a second time while it is still mapped. Libraries should load under their real absolute path, several loadings should work together, and the guarantee that what was checked is what runs must hold.

Today pluginLibrary opens the file once, checks it on its descriptor and loads it from that descriptor. The mapping then carries no useful name, and the loader cannot open a file again that is still mapped. That is why the test helper has to load each library only once. I want to keep the single open and the descriptor check, then hand the loader the real path. So pluginTrust::openLibrary needs to report the absolute path it actually reached, every link resolved. It already walks the folders, so I track the parent path through the walk and join the leaf. A root parent must not produce a double slash. The result goes into a new m_realPath, exposed as realPath().

Loading by name opens a gap between the check and the load. So after loading I compare what was mapped with the checked file's key, and on a mismatch I unload and refuse. Repeated loadings are left to the dynamic loader's own counting.

A test needs to swap the file inside that gap, so I add a static setBeforeLoad hook. It is called with the real path right before loading. Tests should pin down three things: a swapped file is refused and not left loaded, realPath resolves links, and two pluginLibrary objects can hold the same library at once. In libraryTemplate::produce I also log the refusal reason, because it is otherwise lost behind the generic message.